A question file that holds a NUL byte counts as damaged for the player and the bank checker, but the editor still loads it as a question. The writer can also save a field that contains a NUL. All readers should agree that such a file is damaged and offer nothing to save again. The writer should refuse to produce such a file.

Today QuestionRead::ok() already rejects holdsNul alongside file problems, emptiness and read errors. loadQuestion in the editor does not use ok(), though. It checks only that read.file is None, that lineCount is not zero, and that the error is not UnknownType, because it still wants to load files that have other read errors. A file with a NUL therefore slips through. I want one predicate meaning "text a reader may take lines from": no file problem, not empty, no NUL. ok() then becomes that predicate plus no error. The editor calls the predicate instead of testing file alone. I'm deliberately not reusing ok() there, since that would drop the partially readable questions the editor keeps on purpose.

The writer should refuse a NUL in any field with its own message, alongside the line-break check. That way a saved file never reads back as damaged, and the header comment has to list NUL among the refusals. The tests should cover three things. A NUL in the statement must load as no question. A NUL inside an option must be refused with "carácter nulo". And the file checker should confirm that holdsNul matches whether the decoded text contains QChar(0).